Option buttons misbehave in two ways. First, setting the selected value of the checked option to false does nothing: in an exclusive group the option stays pressed, so a handler cannot leave no option selected. Second, when a mouse-down handler disables the option, for example by making its frame inactive, the matching mouse-up handler never fires. Handlers expect every press to be paired with a release.

Today setValue simply forwards to setChecked. OptionButton is an auto-exclusive QAbstractButton, and Qt refuses to uncheck the checked member of an exclusive group, so setValue(false) on the selected option is silently ignored. I only need a workaround when clearing a currently checked button. Setting or re-setting true, and clearing an unchecked one, can go straight to setChecked. For the real clear I turn auto-exclusivity off, uncheck, and turn it back on. I prefer this to detaching the button from a group, because it changes nothing that outlives the call.

The release problem comes from Qt discarding mouse events for disabled widgets before mouseReleaseEvent runs. mousePressEvent calls onMouseDown, and that handler can disable us. I track whether a press reached the handlers: it is set in mousePressEvent and cleared in mouseReleaseEvent. I override event() so that a MouseButtonRelease arriving while the button is disabled, and only when a press is pending, gets passed to mouseReleaseEvent by hand. Releases on a button that was disabled all along stay dropped. The header needs the event() override and the new member. Tests should pin down two things: clearing the selected option leaves none checked, and a press handler that disables the button still gets exactly one release callback.